The test PgStoreTest.ReportsWaitThroughAStoppedServerAndLandOnce restarts Postgres after a fixed 300 ms pause. On slow or busy machines the store may not have hit the outage in that time, so the test is flaky. It should restart only once the outage has actually been reported.

Today the test waits until the walker finishes or `blocksDone` reaches 2, then stops the server with `StopMode::Immediate` and sleeps 300 ms before `server.Start()`. That sleep is a guess. If the store has not yet tried to write and met the dead connection when the server returns, the wait report the test checks may never happen, and the outcome depends on timing. The sleep also wastes time on fast machines.

I replace the sleep with a condition. I record `watcher.Told().size()` just before stopping. Then I use `WaitUntil` with `Patience` until either the walk ends (`walking` is false) or a new entry appears in `Told()` whose last element has a value, which probably means a wait reason was reported. The `!walking` escape matters because the walk can end before any crash is seen, and then we should not hang until the timeout. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a timeout still restarts the server and joins `walker`, and no thread is left running. The checks after the restart stay as they are.